The C++ sources are not formatted consistently. Some statements are wrapped well short of the line width used elsewhere, while a few test assertions run past it. A short one-statement function sits on three lines when its neighbours are one-liners. Bring every file to one consistent style, with no change in behaviour, so that running the formatter no longer produces noisy reflows in unrelated edits.

Nothing here is broken at runtime. The dialog code builds the "Unnamed Server @" name and wires its buttons correctly. The trouble is layout. The `receiveNameButton` assignment and the `splitAddress` body are broken across lines even though they fit within about 100 columns, and the `duration_cast` expression in `unnamedServerName` is wrapped well short of that width. Meanwhile two `EXPECT_LT`/`EXPECT_EQ` lines in the status query tests overflow that width. So the files were probably formatted at different times under different settings. Anyone who runs the formatter on a file they touch gets unrelated hunks, and that hides the real edits.

I will settle on a 100-column width and let short functions collapse onto one line, like `resetAddCaption` already does. Then I reformat the whole tree in one pass rather than fixing files as they come up, which would keep the churn going. That pass also covers the options window's `makeLabeledEdit`, `makeButton` and `connect` calls and the short lambdas. The formatter config probably needs a look so it matches. The change must be purely whitespace, with no tokens altered. The existing tests should pass unchanged. A formatting check in CI would pin the style in place.